The chest rules (reading a trap by inspection, casting DISBA to name it, trying to disarm with a typed trap name, and opening the chest to spring the trap and hand out loot) live only inside the chest screen's handlers. Code without a screen, such as the automated player and unit tests, cannot apply them. It would have to copy the logic or drive the UI. I want these rules callable on their own, with the screen behaving exactly as it does today, so that the bot and tests follow the same dice, messages and loot as a human player.

Right now each ChestScreen handler mixes rule and presentation. inspect switches on InspectionOf and, for a false reading, draws another name from randomTrap(game, 50) before calling showName. disba checks whether DisbaSpell is castable, spends a spell point, and shows a false name one time in twenty from randomTrap(game, 41). disarm compares TrapAnswer(typed) with the trap name, then checks skill 12 and rolls uniform(1, level + 50) using foundLevel when it is positive and battleLevel otherwise. A 1 springs the trap, and a roll at or above dexterity plus level fails. It then checks skill 2 or a luck roll above 15. Each outcome goes straight to openChest or backToList. openChest awards skill-103 experience, springs the trap, checks for a landing or wipe-out, and gives one to three items (four with skill 93) plus the drop item one time in five. All of it needs a live screen.

My plan is to lift each rule into a free function that takes Game and the ChestOrigin and TrapRecord explicitly. It returns a small result, and the screen maps that result onto its own navigation. InspectChest returns a reading: the Inspection kind plus the name to show, which is empty when the trap went off. CastDisba returns false when the member can't cast, and otherwise fills a name to show. DisarmAttempt returns Disarmed, Failed or Sprung. OpenChestAndLoot returns false when the trap ended the party. I considered passing callbacks for showName and backToList, but enums and out-values keep the functions usable by the bot without any screen state.

The random draws have to keep the same order, so a seeded run behaves identically. In DisarmAttempt the wrong-name check comes first with no roll. The skill-12 path also makes no roll. The level roll comes before the luck roll, and the luck roll is skipped when skill 2 is set because of the short-circuit. CastDisba has to decrement the spell point before the 1-in-20 roll, as the screen does now. OpenChestAndLoot keeps the experience award before springing, and keeps the candidate picks before the drop roll. The "罠を外した" and "罠を外すことができなかった" messages move into DisarmAttempt. This means a caller like the bot sees them too, which seems right. The "唱える力がありません" message stays in the screen, because the bot may not want it when it merely probes castability. The early return on the typed name being empty stays in the screen.

On the screen side, openChest still handles close() and WipeOut when OpenChestAndLoot returns false. On success it goes on to read mapEvent, close, and run PostBattleCheck as before. Note that SpringTrap is still given game.currentCharacter rather than the opener argument. I am keeping that unchanged. The header needs the declarations, the InspectReading struct and the DisarmResult enum, with comments saying what each outcome means.

One edge case: the screen's disarm switch covers all three enum values and returns in each, so there is no fall-through. The compiler may still warn that control can reach the end. The function is void, so that is harmless. For FalseName with no trap found, the name becomes an empty string, matching today.

A test should drive DisarmAttempt many times for each case:
- a wrong name always springs;
- skill 12 always disarms;
- high dexterity plus level together with skill 2 mostly disarms;
- dexterity 1 at level 1 mostly fails and never springs beyond the rare 1.

It should also open a found chest with safe set to true through OpenChestAndLoot. That checks the result is true, that loot such as a potion arrives, and that "罠に引っかかった" is never shown.